A job whose kerf or unusable stock length text reads as negative currently produces plans that fit more onto a bar than it can hold. A negative value should count as 0 everywhere, so no bar is ever planned over full. The exhaustive reference used by the optimizer tests must follow the same rule.

Today every consumer reads `job.kerf` and `job.UnuseableLen` through `LeadingNumber` as they are. A negative kerf therefore lengthens each bar by the kerf's size for every cut. A negative unusable length adds to the stock length. Either way a plan can claim more material than the bar holds. The planners, reports and export are moving to `KerfLength` and `UnusableLength`, which clamp at 0, or to the same clamp written inline, as in `LiteralPackBars`. `ExhaustiveOptimum` in this test is the brute-force oracle the optimizers are checked against. If it kept the raw values, it would report a better optimum for negative inputs than any corrected optimizer can reach, and the comparisons would fail or mislead.

I clamp inline with `std::max(0.0, ...)` rather than calling the production helpers. That keeps the oracle an independent statement of the rule instead of a mirror of the code under test, and it needs `<algorithm>`. A test should pin that a job with a negative kerf and a negative unusable length gives the same totals as the same job with both at 0. It should also check that the optimizers still match the oracle on such jobs.